Report previews go through Qt's stock print-preview dialog, which repaints every page of the report. A long log report of a thousand pages or more is slow to open and awkward to scroll. I want our own preview window. It should show the pages as they will print, on their sheet of paper with margins, readable at any zoom. It should also print and save a PDF. A long print job should report its progress and be cancellable, and the caller should learn whether the job actually ran. Opening a large report's preview should take well under a second.

Today `ReportDocument::print` does everything in one go. It sets the printer's orientation and margins, lays the report out for the paint rect, paints every page and returns nothing. The preview hands that same routine to the stock dialog through a paint callback. `layout` also keeps a raw pointer to the device it laid out for, and `paintPage` reads the resolution back from it. That is fragile: a print job may use a temporary `QPrinter` that is gone before the preview repaints. I will keep only the resolution, as `m_dpi` defaulting to 96, and expose it through `resolution()`.

To paint pages myself I need to split layout from painting. A new `layoutFor(QPrinter&)` applies orientation and margins and lays out, but paints nothing. The preview can then hold a printer that never prints, just to describe its paper. The same call records the full paper size and the paint rect's top-left from the `QPageLayout`. The page view needs these to draw the sheet and place the page area inside it. A plain `layout()` call has no sheet, so it resets the paper to the page size and the origin to zero. That keeps stale printer geometry from surviving a later layout for another device.

Painting on screen raises two problems. First, `QFont` point sizes are resolved against the painter's device. On the screen, the text would be sized for its much lower logical DPI and then shrunk again by the painter's scale, so it would come out far too small. I will give `font()` a scale factor and pass the layout DPI divided by the target's logical DPI, which is 1 when painting on the layout device itself. Second, the hairline is at least `dpi / 300` layout pixels. Scaled down for the screen, that could fall below a screen pixel and vanish. I will take the painter's combined transform and use at least `1 / scale`, guarding against a zero scale. I am not drawing per-device fonts at layout time because the layout must stay in one device's pixels for both print and screen.

`print` becomes a wrapper: `layoutFor`, then paint. It takes an optional progress callback, told the pages done and the total after each page. If the callback answers false, the printer is aborted and `print` returns false. It also returns false when the painter cannot begin, and otherwise returns the result of `painter.end()`. A cancel after the last page still aborts, which seems right, since the user asked to stop. An empty report paints nothing and simply ends. Outside this file, `ReportOutput::preview` now receives the document instead of a paint callback, and its implementations and callers need updating. The benchmark gains a preview case.

Tests should pin several things down. `paperSize()` and `paintArea()` after `layoutFor` should match the printer's full and paint rects. A plain `layout` should reset them. A progress callback returning false should make `print` return false after that page. `pageTexts` should stay the same whether the pages are later painted to a printer or to a scaled widget.